When a picture is fitted to the panel and its width is trimmed to whole bytes, the import dialog's status line reports only the final size, for example "Result: 168 x 126 pixels." It does not say that the proportional width was cut down. Users then see a result slightly narrower than they expected and get no explanation. The status should say how fitting kept whole bytes, such as the width it trimmed from and how many bytes remain. The existing panel note should still follow.

Today `describeResult` takes only the `Preview`. It prints "Result: W x H pixels." and then appends the note from `image::PanelNote(preview.resultSize)` when that note is not empty. If the outcome is not `Prepared`, it returns the cannot-import message instead. Nothing in it knows about the fitting step. By the time the result size arrives, the 171-pixel proportional width has already become 168, so the trim can't be recovered from the result alone.

I give `describeResult` a second string, the fit note, and loop over the fit note and the panel note in that order, appending each one that is non-empty with a leading space. That keeps the existing spacing rule. The failure branch stays unchanged and ignores the note. The note has to be worked out from what fitting started with. That is the source size turned by the chosen rotation, which I take from `m_previewer->source()` through `image::RotatedSize` and hand to `image::WholeBytesNote` along with the options. So `refreshNow` now keeps `m_controls->options()` in a local, so the preview and the note use the same options. `WholeBytesNote` presumably returns an empty string when no trim happened, for example under Stretch or with widths that are already whole bytes. I still need to check that.

In the tests, each size case gets its expected fit note. A 640 x 480 fit should read "Fitted 171 pixels wide to 168, 21 whole bytes, so that the panel shows every column." The other cases keep an empty note, so their text doesn't change. The large 4000 x 3000 photo check should expect the same fuller sentence.